The dispatch tests leave two gaps. Nothing checks how a command's arguments are handled when they contain a lone UTF-16 surrogate escape. Nothing checks that every page command name has a handler, so a name missing from the command table could ship unnoticed. Both cases should be pinned down.

The dispatch test table already covers args that are not JSON and args that are empty text. For both, echo_id fails with no settled payload. A lone surrogate like "\ud800" inside a string is a different kind of bad input. It is valid JSON syntax but not valid Unicode, and a parser might accept it and pass garbage on. I want one more row, with `{"id":"\ud800"}` as the args, that must fail the same way as the other parse failures, with nullptr as the payload. This probably relies on how the JSON layer rejects it, and I'll confirm that it does.

The CommandTable test checks that no row is named host_os, that no name appears twice, and that every body is non-null. It never checks the other direction. After collecting the `seen` names, I'll walk COMMAND_NAMES and require that each name appears in `seen` exactly when it is not host_os. A SCOPED_TRACE per name will show which one is missing.